The music tools keep their own copy of the show's scene list: an effect name and a bar count for each scene. The copy has to be kept in step with the show's timeline by hand and by a test that compares the two. The loudness report's per-scene mode should read its scene boundaries, effect names and durations straight from the show's timeline instead. Then a change to the show cannot leave the music analysis measuring the wrong spans.

This measuring tool has a per-scene mode that builds one LoudnessMeter per scene. Each scene's end sample comes from a running total of `bars * 2 * RATE` over `music::timeline()`, and the last end is then set to SIZE_MAX so the tail lands in the final scene. The report then prints `music::timeline()[i].effect` and moves the clock on by `2.0 * bars` seconds. That parallel table and the `Scene` type are going away from the music header. Its place goes to `sceneStartBars()`, which gives each scene's start bar plus the final end bar, and to `BAR_MS`. A static_assert there requires that every TIMELINE entry lasts whole bars. So I rebuild the boundaries from `sceneStartBars()`. Starting at index 1, each start bar becomes the end of the previous scene, converted as `bar * BAR_MS / 1000 * RATE` in size_t arithmetic. Because BAR_MS is a multiple of 1000, the division is exact. The loop still makes one meter per scene, since the vector holds the scene count plus one entries, and overwriting the last end with SIZE_MAX still catches the tail.

For the report I take the name from `TIMELINE[i].effectName` and the time from `durationMs / 1000.0`. The name is a string_view and probably not null-terminated, so I print it with `%-18.*s`, passing its size and data, and I add the `<string_view>` include. The names now read as the timeline's short keys such as "end", not the old class names. A test should pin down that the scene ends match the timeline's cumulative durations in samples, and that the meter count equals TIMELINE_ENTRIES.